Building a decode table always starts by marking every root entry, and every subtable's entries, as invalid, and only then writes the real code words over them. For a complete code (which is what well-formed streams almost always carry) every one of those entries gets overwritten anyway, so the pre-fill is wasted work repeated for every table built. That cost adds up when many dynamic blocks are decoded. Table construction should skip work that cannot matter. Incomplete and over-subscribed codes must still be handled exactly as they are today.

Both entry points, `TableSize` and `BuildTable`, call `CountLengths` and then `Acceptable`. `Acceptable` computes the Kraft sum inline. It starts `left` at 1, doubles it at each length up to `kMaxCodeBits`, and subtracts that length's count. It rejects the code as soon as `left` goes negative, accepts when `left` ends at 0, and otherwise accepts only under `Completeness::kAllowSingle` with `longest <= 1`. After that, `LayOut` fills all `1 << root_bits` root entries with `kInvalid` whenever `table` is non-null. Each time it opens a subtable, it also fills that subtable's range up to `used` with `kInvalid`. The Kraft result, which is the one fact that says whether those fills can matter, is thrown away inside `Acceptable` as a bool.

The fix is to keep that result. I'll pull the Kraft loop out into a function that returns the unused code space: -1 on over-subscription, otherwise the remaining `left`. `Acceptable` then takes that number. Zero is accepted. A positive value is accepted only under `kAllowSingle` with `longest <= 1`. A negative value is rejected, and the explicit `unused > 0` check keeps the over-subscribed case out of the single-code branch. The callers compute `unused` once, pass it to `Acceptable`, and hand `unused == 0` to `LayOut` as a `complete` flag. `LayOut` skips both invalid-fills when `complete` is set. I'll also switch the remaining fills to `std::fill`, which needs `<algorithm>`.

I considered another way: have `LayOut` notice afterwards which entries it never touched, or track coverage while writing. That costs more than the fill it replaces. The Kraft sum already answers the question exactly and for free, so passing it down is the cheaper choice. Keeping a single `LayOut` with a flag also avoids two copies of the canonical-order walk.

The correctness argument rests on a complete code reaching every entry. At the root, each code word of length at most `root_bits` is replicated across all entries sharing its reversed prefix, and each longer prefix gets a subtable pointer, so completeness covers the root. For subtables, the claim also depends on how `sub_bits` is chosen. The subtable must be sized from the code space left under that prefix, so that a complete code fills it exactly. I still need to re-read that sizing loop to confirm this holds before relying on it. If it does not hold, stale bytes from the caller's buffer would become live entries.

Edge cases. An empty code (`longest` 0) and a single one-bit code both leave `unused` positive, so they keep the fill and the invalid entries that catch bad input. Over-subscribed codes are still rejected before any layout. `TableSize` passes the flag too, but with a null `table` it only measures, so its result is unchanged. The sizes it reports still have to match `BuildTable`'s, and they do, because the flag never affects `used`.

A test should build tables for several complete codes (short-only, ones needing subtables, the fixed literal/length code) into a buffer pre-poisoned with a non-`kInvalid` pattern, then check that every entry matches a table built into a zeroed buffer. It should also check that incomplete codes under `kAllowSingle` still leave `kInvalid` in unreached root and subtable slots. Over-subscribed and incomplete codes under strict completeness must still return 0 from both functions.